The editors for unsent posts ("ベースノートの変更" and "レスポンスの変更") get what they show through shared numbered DialogArgs slots. The meaning of slots 2 and 3 depends on which editor is opening, and the opener and the editor must agree on that by convention. The editor also cannot tell its opener whether the text was actually saved. The editors should instead receive the post's details directly from whoever opens them, and report back when a save succeeds. When opened on their own, each should still work on the first unsent post of its kind.

Today, when a row is chosen in UnsentPostList::change or when PostEditor::editResponse moves to the attached response, the caller first runs HandPostEditor. It copies a PostEditorSetup into DialogArgs 1 to 4, choosing baseLine/authorLine or title/secondFile by kind. The caller then calls openForm with resrepl or baserepl. The PostEditor constructor reverses that copy: it reads the same slots back into a fresh setup and recomputes canEditResponse from whether secondFile is empty. Finally it loads the text. That round trip through positional strings loses nothing today, but it is fragile. Any new field in PostEditorSetup needs a slot. Three callers and one constructor must agree on slot meanings. Nothing carries a result back out.

The other composers are already moving to typed form opening: the mail editor takes a MailRecord, and resmake takes a request and reports Done. I want the post editors on the same footing. PostEditor will take the PostEditorSetup itself and gain an optional Done that save sets only when SaveEditedText returns ok. FormIo specializations for baserepl and resrepl will declare PostEditorSetup as the input and Done as the result. I considered keeping HandPostEditor and storing the setup whole in the context, but that is still hidden shared state. Passing the setup through OpenForm makes the dependency visible. Because the form is a template argument, I still need one small runtime switch on setup.kind. I will rename HandPostEditor to OpenPostEditor and let it open the form as well. change then calls it, and editResponse calls OpenForm for resrepl directly.

One consequence is that the constructor no longer derives canEditResponse from secondFile. It now trusts whatever the setup says. I need to check that PostEditorFor and AttachedResponseEditorFor fill in canEditResponse, not just secondFile. Otherwise the 編集 response button would quietly stop working for base notes with an attached response.

PrepareStandaloneForm currently has a branch for these two forms that walks the unsent queue and hands the first post of the matching kind to HandPostEditor. That logic moves here into the two standalone functions, through a shared helper, and the branch is dropped there. I will keep its behaviour: only the first record of the kind is looked at, and if PostEditorFor fails on it, the editor gets a setup with just the kind set. An empty queue gives the same empty setup, so LoadComposedText will be called with an empty file name. That probably yields empty text, but I should confirm it does not complain. Before, the editor in that case read whatever was left in DialogArgs, so an explicit empty setup is an improvement. The header comments about slot layouts need rewriting as well.

Tests should pin down several things. Choosing a response row opens resrepl with that post's base line, author line and file, and a base-note row opens baserepl with title and secondFile. editResponse does nothing when canEditResponse is false. saved stays empty after a failed save and holds Done after a successful one. Each standalone input picks the first unsent post of its own kind and skips the other kind.